The configuration reader has no upper bound on file size. It reads the file one character at a time and keeps every key it finds, including keys that no parser ever looks at. The entry point builds two readers on the same path, so the file is read twice and could change between the two parses. The fuzzer has to write each input to a scratch file because the reader cannot take text from memory.

Wanted:
- Refuse files over the size limit, before reading them, with "Config file <path> is larger than 1048576 bytes".
- Read each file at most once and share the result between both parsers.
- Keep only the keys that matter.
- Parse text held in memory under the same line rules.

Today `zorvel_config_reader::load` stats the path. It reports "Could not find config file" on ENOENT and an invalid mode when the regular-file bit is clear. It then pulls the file through `getc`, assembling lines and dropping any longer than `kMaxConfigLineChars`. Each kept line goes to `store_line`, which fills two maps, `values_` and `path_values_`, with every key. Nothing bounds the total size, so a huge file is walked byte by byte. Each call to `load` rereads the file, and the dispatch code makes one reader for the calibration parser and another for the verification parser.

The stat size check comes first. If `st_size` exceeds `kMaxConfigFileBytes`, I fail with the too-large message without opening the file, so a very large sparse file is refused at once. The file can grow after the stat, so the read loop checks again. Once the size is capped, holding the whole text is cheap. I can therefore read in 64 KiB blocks with `fread` and fail as soon as the accumulated text passes the limit. A short block ends the read, and a read error counts the same as end of file. A file of exactly the limit is accepted; one byte more is refused.

To make every load repeat the first outcome, I record that loading happened and keep the failure text. Later calls skip the file and replay the same message. This matters because the entry point will hand one reader to both parsers, and both must report a too-large or missing file just as they do now. I prefer sharing one reader over rereading per parser: rereading doubles the I/O and lets the two parsers see different contents. I split the file reading from line storage so the same line rules serve a static constructor. That constructor takes text from memory, marks itself loaded and never touches the disk, which lets the fuzzer drop its scratch file and /dev/null sink.

The line rules must not shift when the splitting moves from characters to a whole buffer:
- A line feed ends a line, and one CR before it is stripped.
- The final segment without a line feed keeps any CR, as before.
- An empty trailing segment stores nothing.
- The length check runs after CR stripping, against the same `kMaxConfigLineChars`.
- `store_line` still cuts at the first NUL and skips lines without `=` or with nothing after it.

On top of that, I consult a key filter after normalising the key. The two maps collapse into one `entries_` map holding the normalised value and the as-written trimmed value. `get` and `get_path` read those two fields. The stat-failure quirk of reporting a zeroed mode stays as it is.

The header needs the loaded flag, the stored failure, the filter member and its type, an all-keys filter, the entry struct, the size constant, the memory constructor and a key count. The default filter probably keeps only keys the parsers read; that still needs checking against the parser tables. Dispatch and the fuzzer switch to the shared reader, and tests that called `values().size()` move to the key count.

The tests should pin down:
- A file of exactly the limit loads with only its three known keys.
- The same file with one more byte fails with the exact message and no keys.
- A second load after the file has been emptied gives an identical result.
- An 88 MB resized file is refused fast.
- Memory text yields the same key count as the file.
- The entry point prints the too-large message once per parser.